The setup-form round-trip fuzzer stops building once the Setup form's load and unload entry points take the services they work on as an argument. Today the fuzzer still calls them with no argument and reaches the host object through the process-wide host state. The fuzzer should keep exercising the same round trip: load the form, write the records, unload and save, reload, compare, unload again and confirm the file is unchanged. It should do that against a host registry and services of its own, passed in explicitly, as the other harnesses now do.

The fuzzer's entry point, LLVMFuzzerTestOneInput, calls services::loadSetupForm() and services::unloadSetupForm() with no arguments, and app() dereferences host::state().hostObject. Those calls relied on a global services state and a global host registry. The Setup code now takes a ServicesState& in loadSetupForm, setupForm and unloadSetupForm, and host::state takes a HostRegistry&. The form is built from services.program, services.host and the services object itself, and unloading releases the state through services.host. So the fuzzer has to supply a registry and a ServicesState, and app() has to look the host state up in the same registry. Otherwise it would read a state the form never created.

Other harnesses keep the registry and services as fixture members, but a libFuzzer entry point has no fixture. It is called again and again in one process. I'll use function-local statics: registry() returns a static host::HostRegistry, and servicesOfTheHost() returns a static services::ServicesState built from xap::state() and registry(). The ServicesState holds the registry by reference, so the registry must outlive it. Making the registry a separate static that the services accessor calls first gives that order, and both then last as long as the process, like the base folder already does. Building new ones on every input would also work. I keep them static because the form is fully unloaded at the end of each input: unloadSetupForm releases the host state and resets setupForm. Reusing the same objects across inputs matches how the program state is already shared.

All four load and unload calls must pass the same services object. The second loadSetupForm only builds a fresh form if the first unload cleared services.setupForm, and it can only do that if both calls use the same object. The checks themselves stay as they are: the reloaded statuses and values match those read before, and the second unload rewrites the file byte for byte.